The main window has no menu bar and no status bar. There is no way to start a new measurement, open or save a measurement file, reach recent files, export the results as CSV, or edit the measurement conditions from a menu. The window also cannot show which file is loaded. These should be added. The existing fixed layout of controls must stay exactly as it is, pixel for pixel, between the new bars, and the window should grow only by the height of the bars.

Today MainWindow is a plain QWidget. SetUpFixedDialog sizes it to the 850×557 client area, and BuildControls places every control directly on it. The layout tests lean on that. They check that the rendered image and form.size() are both 850×557, they run CheckControls against the form itself, and they sample button pixels at control geometries in window coordinates. Once MainWindow becomes a QMainWindow with the controls in a central measurementArea widget, those assumptions break. The window is taller by the menu bar and the status bar, and control geometries become relative to measurementArea, not the window.

I want the tests to keep pinning down what users care about, not the old window size. measurementArea itself must be exactly 850×557. It must sit flush between the bars: the menu bar's bottom plus one equals the area's top, and the area's bottom plus one equals the status bar's top. The rendered image must still match form.size(), whatever that now is. CheckControls should run on *form.measurementArea so the row positions are compared in the coordinate system they were authored in. For the colour test I crop the render to measurementArea's geometry, so exitButton's geometry indexes the right pixels without adding an offset by hand. I include QMenuBar and QStatusBar for the accessors. The focus and distanceEdit text checks stay as they are, since ControlNamed still finds the controls from the window.